Reading the stored font-choice file always allocates a buffer of the full size limit, even for tiny files. It also accepts whatever the path opens to: a directory, a pipe or a device. A short or failed read passes as success with partial text. It should read only regular files within the limit, and accept only a complete read.

Today ReadWhole opens the path with fopen in "rbe" mode and resizes the string to kMaxFileBytes + 1 before any read. It makes one fread and rejects the file only when more than kMaxFileBytes bytes come back. So every call allocates the full bound. A directory that opens probably comes back as an empty "success". A pipe or device may block or hand over arbitrary data. A read error partway through leaves a truncated text that still counts as success. I want to open with O_CLOEXEC, which keeps the close-on-exec intent of "e", and fstat the descriptor. I accept only S_ISREG files with a size above zero and no larger than kMaxFileBytes. Then I size the buffer exactly and read in a loop, retrying on EINTR and stopping on zero or an error.

The result counts only when done equals the stat size. A file that shrinks after the fstat now fails. A file that grows gets read only up to its stat size. An empty file now returns false. I still need to check that the callers treat false as "nothing stored", as they did an empty text. The file needs fcntl.h, sys/stat.h, unistd.h and cerrno if they are not already included. Tests should cover four cases: a normal file round-trips byte for byte, a file one byte over the limit fails, an empty file fails, and a directory path fails.